When a large file is saved over an existing one, the final step that puts the new file in place of the old can stall for a long time on some file systems, ext4 in particular. The save appears to hang at the very end, after all the data has been written. Saving over an existing file should finish without that long pause at the end. New files, which replace nothing, should keep behaving as they do now. Systems that cannot help here must lose nothing and must behave exactly as before.

Today StagedFile::write stages the content in a temporary file, or in an unnamed O_TMPFILE file when /proc/self/fd is there. It fills that file through writeInto, which wraps the descriptor in a DescriptorBuffer. That buffer gathers output in a 64 KiB array and writes it out in drain, keeping the first error. Nothing asks the kernel to start putting those bytes on the disk while the writing goes on. The data sits as dirty pages until the system gets to it. When the staged file is then renamed over an existing file, ext4 notices a replace-via-rename and flushes the whole new file before the rename returns. For a large file, all the disk work therefore lands on that one call.

I want the disk to work alongside the writing, and only when a regular file already sits at the target path. StagedFile::write already knows the path before it writes, so a stat there, checked with S_ISREG, tells me whether this is a replacement. I pass that as a flag through writeInto into DescriptorBuffer. Both callers need the new argument: the O_TMPFILE path and the named-temporary path.

Inside the buffer I count the bytes that actually reached the file, adding each successful write's count. After a drain, once at least 8 MiB have built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and move the mark forward. That flag only starts writeback and does not wait for it, so the writer isn't slowed the way fsync or fdatasync would slow it. It also keeps the flushing incremental, so little is left for the rename. I skip files that replace nothing because ext4 adds no flush there, and forcing early writeback would only cost them. The call is wrapped in #ifdef SYNC_FILE_RANGE_WRITE, so builds without it are unchanged. Its return value is ignored because it is only a hint. A refusal must not turn into a write error, and error_ stays reserved for failed writes.

There are some edge cases. A target that is a symlink to a regular file counts as a replacement, because stat follows links; that seems right. A directory or a missing path does not count. The final drain at finish may leave less than 8 MiB un-handed. That tail is small and the rename can absorb it. If drain stops early on an error, startWriteback is never reached. The offsets rely on the file being written strictly in sequence from zero, which holds here.

A test should check that writing over an existing regular file and writing a new file both still produce byte-identical content and the same error reporting, including content large enough to cross the 8 MiB step several times. Timing the rename itself is probably too flaky to pin down. The <cstdint> include is needed for the 64-bit counters.